The editor widget is only a placeholder viewer. It fills itself white and draws the lines of text with the system fixed font. It keeps its own top-line counter, and the wheel moves that counter by four lines per 120 units of delta. There are no scroll bars, no caret, no focus handling and no mouse-driven cursor shape. None of the editing control's own painting, layout or scrolling logic is used. The widget should host the real editor control, so that it paints, scrolls, reacts to resizing, focus, wheel and mouse movement, and shows working scroll bars, the way the editor does elsewhere.

Right now the widget owns an REdoDodi built with no arguments and reaches into control_->Lines() to paint the strings itself. It picks a font with QFontDatabase, steps a y offset by the font height, and stops when it runs out of height or lines. Scrolling is a private topLine_ clamped to the line count. The wheel handler divides angleDelta().y() by 120, so any delta smaller than 120, as from a trackpad, is simply dropped. All of this duplicates, badly, what the control already knows how to do: paint through a canvas, own its scroll state, handle the wheel, and place its scroll bars.

The fix is to make the widget a thin host. The control gets built with the widget as its host, and paintEvent hands a qt::QtCanvas over the painter to control_->Paint, then paints the caret on top. The control asks the host for services while it is being constructed, so it has to be created last in the constructor, after the caret and both scroll bars exist. Then it gets its bounds right away. In the destructor I reset control_ explicitly, so the control goes away before the child scroll bars and caret it may still call into.

For scroll bars I could let Qt's QScrollBar drive the position directly, but then the bar and the control would disagree about where the view is. Instead every actionTriggered maps the slider action to a TScrollCode and goes to ScrollBarScroll. Afterwards the bar is forced back to the position the control has stored in bars_, except while tracking, so the drag stays smooth. Release sends scEndScroll. When setting range and value from the model, a QSignalBlocker keeps them from looping back as new actions. The maximum is Max minus the page plus one, and plus two for the horizontal bar, so the longest line can be followed by a free cell. Page is clamped to at least 1, and the maximum to at least Min, so the range cannot be inverted. Bar geometry comes from control_->ScrollBarRect, with negative sizes clamped to zero. Requests to re-lay them out are coalesced into one queued call guarded by layoutPending_. Resize lays them out directly after updating the bounds.

The wheel keeps a running remainder, so fine-grained deltas add up to whole notches and none are lost. Each whole notch becomes one MouseWheel call, with the direction flag true for negative delta. Mouse tracking plus SetCursorRequest lets the control choose the cursor shape as the pointer moves, with an I-beam as the default. Focus in and out forward to FocusGained and FocusLost(false). Input method support is switched on for later text entry.

Other pieces need to exist or be checked. The header needs the new members: caret_, the bar pointers, bars_, layoutPending_, wheelRemainder_ and the helpers. REdoDodi needs a constructor that takes a host, and the host interface methods probably live elsewhere in this file or in the header. qt_keys.h probably provides QtCanvas. topLine_ no longer has a use and should go.

Tests should check that a 60-unit wheel event does nothing by itself but a second one scrolls one step. A bar page-step should end at the control's position rather than Qt's. Resizing should move the bars to the rects the control reports. Destroying the widget should not crash while the control is torn down.